Tests and shell code look windows up by hand-typed string names such as "Inheretence" and "frmInherence", and they pass languages as bare integers. A misspelled name or a wrong language number only shows up at runtime. Window names and languages should be checked by the compiler and used the same way everywhere.

Today the Arabic keyboard test sets theCase().Language from the integer data column. It then calls language::applyToApplication(lang) with that same int and opens the entry window through ui::window(QStringLiteral("Inheretence")). That literal has an unclear spelling. It is repeated across several test files and the main window code, so one typo would silently register or fetch a different window. I'm moving the names into shared constants in ui/window_names.h, so this test uses windows::DeceasedEntry. applyToApplication now takes the Language enum instead of an int, so the test has to convert the fetched int with Language(lang).

I'm keeping theCase().Language as an int16 cast, because the stored field probably stays numeric. The data rows still supply ints, so only the call boundary converts. The same edits apply to the other keyboard, results-flow and main-window tests. The test should still pass for each language row and type into the same entry window as before.